When a command is missing a required setting, each handler reports it in its own hand-written way. Some print the error and then the command's help text. Others show the help only at debug level 1. One file has its own private helper for this and another has a different one with an extra option. Because the copies drift apart, behaviour is hard to keep consistent. I want one shared way to report a missing setting, with the error text and the help-after-error rules each command has today kept exactly as they are.

Today cwd, connect and literal each check for an empty value in their own block. Each prints an error through printMessage and calls printCommandHelp, then returns false. The transfer handlers (get, put) have an anonymous `missing` helper that shows help only when debug is 1. The file-command handlers (dele, mkd, rename, size, mdtm) have a second `missing` that takes a HelpAfterMissing mode. So the same idea exists in three forms, and printCommandHelp is a public function whose only job is to feed those copies and login's check.

I'll move the mode-taking version into the shared support file as reportMissing. It formats the message with the command name, prints help either always or only at debug 1, and returns false. HelpAfterMissing moves into the header with it, and printCommandHelp goes away. In this file, cwd, connect and literal become one-liners with HelpAfterMissing::always, which keeps their current always-print-help behaviour. Connect's message " Host name not specified" has no "{}". I'd expect format to leave it unchanged, but that is worth confirming. login is different: it loops over username and password and formats the label, not the command name, into the message. It can't use reportMissing, so it keeps its own printMessage. Since printCommandHelp is gone, it writes commandHelp("login") to the console directly, which means this file now needs the command_help include.

The get, put, dele and mkd call sites switch to atDebugOne, and rename, size and mdtm to always, so nothing changes for users. Tests should check that cwd, connect and literal with the value missing still print the error followed by the help text, and that get and dele show help only at debug level 1. The end-to-end test's local help() helper and its command_help include look unused now, so I'll remove them.